The helper that writes a refusal into a JSON object as "refusal" and "code" (both null when there is none) lives privately in the site report code. Other JSON output needs the same two members in the same shape, so it should be shared rather than copied.

Right now AddRefusal sits in the anonymous part of the site report source. It sets "refusal" to the refusal's why and "code" to its Name(), or both to null when the refusal is false. Other JSON writers that report a refused fix would have to copy that, and the null-when-absent rule could drift between them. This file already holds the shared page JSON helpers, LossJson and ProblemJson, and they are declared in a header. So I am moving AddRefusal here unchanged, using nlohmann::json in full rather than the local `json` alias. I am also declaring it in that header, which now includes refusal.h, and moving the comment with it.

The site report source drops its copy and picks up the shared one, probably through the header. I am also rewrapping LossJson with the formatter. Its output does not change. A test should check both states: a real refusal yields its sentence and code name, and an empty one yields two explicit nulls, not missing keys.